When a block write fails after the device has started it, sending stops completely, even if the operator chose to carry on at the alert. Instead, that block should be dropped and the rest of the job should keep sending. An operator abort, or a controller abort status, should still end the job.

The BlockWriter's error path shows an alert and then returns Result::Failed every time. It sets m_machine.m_bAbort only when the write had started and either the operator answered IDABORT or the status equals kWriteAbortedStatus. So when the device refused a write before it began, sending ends, which is correct. But a write that failed partway, where the operator then chose to continue, also ends the whole job. The better outcome is to lose that one block and keep going. I'll split the cases. If the write never started, return Failed. If the operator aborted or the status is kWriteAbortedStatus, set m_bAbort and return Failed. Otherwise return a new Result::Lost.

The stroke encoder's SendStrokes has to treat Lost as "skip and continue". That lives in other code, so I still need to check it, along with the Result enum. While I'm here, the null-transform early return should use SEND_DONE instead of a bare 0, which probably has the same meaning but should be confirmed. Tests should cover four cases: a failure before the write starts (Failed, no abort flag), operator abort (Failed with m_bAbort set), controller abort status (the same), and a mid-write failure where the operator retries or ignores (Lost, with the next block still sent).